Tests that answer a modal dialog use a fire-and-forget helper. It drops its answer if no modal is open yet when it runs, and it can outlive the test that set it up. Answering a dialog should be tied to the scope of the test step that expects that dialog.

Today AnswerNextModal queues a QTimer::singleShot(0) lambda. When the event loop next runs, the lambda looks up QApplication::activeModalWidget() and calls the answer only if a modal exists. This has three weak points. If that first loop turn comes before exec() has shown the dialog, the answer is silently discarded and the test probably blocks in exec(). If the dialog never opens, the queued lambda stays pending with captures such as &program or &shown, which can dangle once the test returns. Nothing reports whether the answer was ever used.

I want a scoped object instead, declared as a named const local at each call site, so the answer's lifetime is bounded by the test step. That means deleting AnswerNextModal from this file and its declaration from the file that declares it, along with the now-unused QTimer include. Every caller across the test files needs converting. Tests should pin down two things: the answer reaches the dialog that exec() opens, and two answers in sequence each hit their own dialog. An unused answer must not leak into a later dialog or test.